Deciding whether to adopt an already-running instance and actually starting a server each work out the server's configured `User`/`Group` on their own. A failed lookup is swallowed during adoption and reported again at start. The two steps should share one resolution, so the adopted instance's user is checked against exactly the identity a start would use, and a failure is handled once.

Today `AdoptCandidate` takes the `LaunchConfig` and calls the file-local `ConfiguredUser`. That calls `ResolveCredentials` with `CurrentIdentity()`, catches `ZQ_EException`, and returns nullopt. When the result is nullopt, the candidate is erased and not adopted. The start path resolves the same configuration again. So there are two lookups that could disagree, and the adoption path hides the error. I want the caller to resolve `Credentials` once and pass them in. `AdoptCandidate` then only derives the expected uid: `credentials.uid` when `changeUser` is set, else `getuid()`. It compares that with `process.uid` and keeps the existing "Not adopting" trace on a mismatch. `ConfiguredUser` then has no users left and goes away.

The callers of `AdoptCandidate` have to change to resolve first and to handle a resolution failure themselves. That still needs a look. If a caller bails out before calling `AdoptCandidate`, the candidate is no longer erased from `candidates_` on that path, so the caller probably has to drop it or otherwise dispose of it. A test should pin three things: adoption when the process uid matches the configured user, refusal with the trace when it differs, and with no `User` set, comparison against the daemon's own uid.